The section-3 line bounds adjustment in the layout builder tests a fixed setting inside its innermost loop, once per field of every detail record. That reads as if the setting varied by field. I want the code to show plainly that the whole adjustment depends on that one setting, with the resulting layout exactly as before.

Today `Build()` walks every `RecordSpec` in `layout.details` and every `FieldSpec` in each. For each field it tests `field.fill == FieldSource::kSection3Line && kSection3LineAboveZero`, and when both hold it sets `low` to 1 and `high` to 99999. `kSection3LineAboveZero` does not depend on the record or the field, so putting it in the per-field condition misleads the reader. It also makes the walk run even when the setting is off and nothing can change. I'm moving the test outside both loops and leaving only the fill comparison inside. I'm keeping a plain `if` rather than `if constexpr`, because I haven't confirmed how the constant is declared. Either way the branch is trivially predictable.

The behaviour must not change. With the setting on, the same fields get the same 1..99999 bounds. With it off, no field is touched, which is what happened before. No other code needs to follow. A test should check that, with the setting on, every `kSection3Line` field in the details has `low` 1 and `high` 99999, and that fields with any other fill keep the bounds they were given.